Rendering a chart to PNG bytes is tied to TWebChart::ImagePng, so the sheet view has to repeat the whole draw, paint and copy-out sequence on its own to get a chart image for a sheet. Any chart plot, at any size and scale, should turn into PNG bytes through one shared path, so the two callers cannot drift apart.

Today ImagePng works out a layout size from ChartImagePixels divided by kChartImageScale. It draws plot_ into a DisplayList with the member fonts_ and calls gb_paint_begin and PaintOnPage. It then takes the bytes from gb_paint_image and frees them with a unique_ptr. The sheet view's ChartPng builds its own ChartPlot and a size rounded from millimetres. It creates a local TWebChartFonts and appears to copy the same drawing steps. I want a free function that takes a plot, a size in chart pixels and a scale, declared next to PaintOnPage in the header. ImagePng and ChartPng would then both call it.

Because the function is free, it cannot use fonts_. It builds its own TWebChartFonts, as the sheet code already does. That is probably equivalent as long as TWebChartFonts carries no per-chart state, and I should check that. The local byte count becomes `count` so it does not clash with the `size` parameter. ImagePng still divides by kChartImageScale and passes it as the scale, so its output should not change. ChartPng loses its own paint code, and the sheet file can drop `<cstdlib>` and `<memory>`. A test should check that ImagePng's bytes are unchanged and that ChartPng still returns a valid PNG of the expected dimensions.